The help tests, like several other test files, still pass bare narrow string literals where a QString is wanted. They build paths with dir.filePath("index.htm"), join "images/" onto file names, and compare QStrings against "index.htm". Each of these goes through an implicit conversion from const char*. That conversion stops compiling once the project turns off ASCII-to-QString casts, and until then it costs a runtime UTF-8 decode. The help tests should build and pass unchanged with those casts disabled, and they should keep checking exactly the same pages, pictures and paths as they do today.

Today the help index and help folder tests lean on Qt's implicit QString(const char*) constructor. The slot check compares pages[4], pages[33] and pages[39] against plain literals. The folder tests call dir.filePath with char literals for "index.htm", "about_orvane.htm" and "none.htm", and they build the picture path as "images/" plus a QString file name. All of these compile only because QT_NO_CAST_FROM_ASCII, or something like it, is not in force. The other test files changing alongside this one make the same move, so the aim is probably to make the whole test suite cast-free. This file is one piece of that.

I'll add `using namespace Qt::StringLiterals;` next to the existing orvane using-directives and write each QString-bound literal as u"…"_s. The other files use the same form, and it gives a QString built at compile time. QStringLiteral is the other option, and the file already uses it in places such as QStringLiteral(":/help/images") and QStringLiteral("none.htm"). I'll leave those alone because they already compile without the cast. For the new spots I'll use _s, which is shorter and matches the sibling files. QLatin1StringView would also work for comparisons, but it doesn't help with dir.filePath, which wants a QString. Using one form throughout is simpler.

Some literals must stay as they are. test::writeFile takes the contents "mine" and "contents" as bytes, and test::readFile is compared against "mine". Those are byte arrays, not QStrings, so I won't touch them. The loop over const char* names such as " INDEX.HTM " already goes through QString::fromUtf8, and the `<< asked` output wants a char pointer, so that stays too. The concatenation u"images/"_s + QFileInfo(...).fileName() is now QString + QString, which avoids an implicit conversion inside operator+.

None of this should change behaviour. The page count of 58, the names at indexes 4, 33 and 39, the empty slots from kTopicCount on, the install and restore of index.htm, the user's changed about_orvane.htm staying intact, the writable check and the case-insensitive lookup all keep asserting the same values. The only risk is picking up the wrong literal type in a place where an overload or a template comparison, such as EXPECT_EQ between std::array elements and a QString, might behave differently. Since both sides are now QString, the comparison is direct.

The tests here are the check themselves. They should build cleanly with ASCII casts disabled and give the same pass results as before. Whether the build actually turns on QT_NO_CAST_FROM_ASCII for the test targets is something I still need to look at. Without it, nothing stops a new bare literal from slipping back in.